The fake serial port used by the tests carries a long run of one-line forwarding methods in its source file: buffer and stall setters, the call recorder, the settings, port and RTS setters, the two purges and close. They hide the parts that matter. I want them out of this file, with the same recorded call strings and the same forwarding as today, so tests keep passing unchanged.

Right now FakePort's source file defines setDeviceBuffer and stallLine, which only write fields of m_line. It defines record, which appends to m_calls. setSettings, setCommPort, setRTSEnable, purgeInput, purgeOutput and beginClose each record a fixed string such as "Settings=...", "CommPort=N", "RTSEnable=1/0", "InBufferCount=0", "OutBufferCount=0" or "PortOpen=0", then forward to m_control. None of them has logic. Mixed in with beginOpen, write and reply, they make the file harder to read. I plan to take them out of this file and keep only the methods that make decisions. The most likely home is inline definitions next to the class declaration, though I still need to settle that in the header.

The main risk is a missing definition. beginOpen and write still call record, so record has to stay reachable and defined somewhere, or the link fails. Every moved method must keep exactly the same string format, including how RTSEnable maps a bool to "1" or "0" and how the port number is converted with to_string. Existing tests assert on m_calls sequences, and a silent change in those strings would break them or, worse, weaken them. I will check the header and any other users of these members. No new test is needed. The current call-log tests for settings, purge and close should pass untouched, and they pin down that nothing moved in behaviour.